When a Windows service name contains a comma, the per-process service list becomes ambiguous. The names are joined with ",", so one name reads as two. Consumers that split the list then see services that don't exist. Each name should stay a single entry in the joined list.

Right now servicesByProcess decodes each name from the ENUM_SERVICE_STATUS_PROCESSW buffers. It skips entries whose pointers or names fall outside the buffer, and it skips empty names. The remaining names are collected per pid, sorted and joined with ",". A name like "Dn,BITS" goes into the joined string unchanged, and anything reading that list would split it into "Dn" and "BITS". Escaping or quoting would fix this, but every consumer would then need to understand the escape. Changing the separator would break the existing format. So I'll replace each comma inside a name with "_" before pushing it into names[pid]. Because the replacement happens first, sorting then sees "Dn_BITS". The header comment has to say that commas inside names are written as "_".

For the test, I'll add "Dn,BITS" under pid 3100 next to WinDefend in the second buffer. It should come out as "3100=Dn_BITS,WinDefend", which checks the replacement, though not that sorting happens after it, since "Dn" sorts before "WinDefend" either way. The test loop already runs this for both pointer sizes.